The interpreter fuses runs of simple instructions on locals when it links code. Those fused forms take a fast path only when both operands are integers. Every other operand goes back through the unfused instructions, so ordinary floating-point arithmetic and comparisons on locals never get the speedup. I want doubles, and mixed integer and double operands, to be handled quickly too. Results must stay exactly the same as in unfused code. That includes NaN, infinities, very large values and integer overflow. The language test that compares fused and unfused results needs to cover these floating cases.

Today the fused handlers op_fused_local_local, op_fused_local_arg and op_fused_local_const check that both operands are tagged kInteger. op_fused_local_small checks the same for its one local operand. Anything else jumps to op_GETLOCAL and runs unfused. I plan to add a floating path. When both operands are numbers and at least one of them is a double, it converts both to doubles and goes to a separate float operation. Like the integer one, that operation can hand a comparison straight to a following JZ, JF or "&&", and an arithmetic result straight to a following SETLOCAL. The three two-operand handlers currently check their operands in two different places. It is probably cleaner to give them all one right-operand pointer and one shared check, and to make that pointer const so it can also point at a constant.

The risk is that the results drift from the unfused code. NaN must make every comparison false. Infinity minus infinity must give NaN. A product near 1e300 must overflow to infinity. A large integer mixed with a double must convert in the same way the generic path converts it. The existing integer cases near 2^63, m + (m - 1) and -m - m, must still fall back or overflow correctly. Strings, booleans, null, undefined, arrays and objects must still go back to GETLOCAL.

The test should pin down all of this. I am adding inf, -inf, inf - inf and 1e300 to vals, which already holds 2.5, -0.5 and 0 / 0. I am adding three cases, which raises the k bound from 12 to 15. Case 12 subtracts a small constant. Case 13 is a comparison that goes into a branch. Case 14 is a chain of multiplications whose result is stored back into a local.